The SessionStoreTest.CorruptStores case "end record cut off" is flaky. The saved step carries a random GUID, so its compressed bytes change from run to run. When the last bytes of the store are cut off, opening it sometimes fails with "not a readable zip archive" and sometimes with an error naming manifest.json. Both are correct refusals, and the test should accept either so it stops failing at random.

Right now each corrupt-store case gives one expected substring in Text. The catch block checks that E.Message() contains it and that Expect is OpenFails. Cutting five bytes off the good store damages the end-of-central-directory record. Whether the zip layer rejects that at once, or opens the archive and then fails to read the manifest entry, probably depends on the byte layout. That layout differs between runs because the step's GUID is random and gets compressed along with it. So the store is always refused, which is the behaviour under test, but the wording varies. I don't want to make the data deterministic, since the point is that any truncated store gets a clear error. Picking a different cut length would just be guessing at a layout that is still random.

So I'll let Text hold alternatives separated by '|'. The check splits the string and accepts the message if any part matches. The other cases keep a single substring, and none of them contains '|', so they behave as before. The case still requires OpenFails and still prints the message when it fails. I'll add a comment at the case saying why both messages are acceptable. What the test must pin down is that the truncated store always throws, with a message that contains one of those two texts.